The frame-window tests only check that the main frame is hidden before WM_DESTROY. They do not check the order of the close sequence: that the posted WM_CLOSE leads to a hide through WM_SHOWWINDOW, then to destroy and non-client destroy.

The suite also lacks tests for two behaviours the application's main frame relies on. One is that LoadFrame takes the window title from the string resource that shares its id. The other is that popup menu items are enabled, grayed and checked by the frame's command routing when WM_INITMENUPOPUP arrives.

These need to be covered.

The close test works through a RecordingFrame with its own message map. Its OnDestroy override sets hiddenBeforeDestroy from !IsWindowVisible() and then chains to CFrameWnd::OnDestroy. That shows the window was invisible at destroy time, but not how it got there. It could have been a hide inside WM_CLOSE handling, a SetWindowPos, or something else. It also says nothing about whether WM_CLOSE came in posted and whether WM_NCDESTROY followed.

The project already has a MessageRecorder test helper, so I'll use it instead of growing the override. In InitInstance, after ShowWindow(SW_SHOWNA) and before posting WM_CLOSE, I attach a recorder to the frame's HWND. I limit it to WM_CLOSE, WM_SHOWWINDOW, WM_DESTROY and WM_NCDESTROY so that activation and paint traffic can't make the match brittle.

The expected sequence is as follows. WM_CLOSE is posted. WM_SHOWWINDOW is sent with wParam FALSE. Then WM_DESTROY and WM_NCDESTROY are both sent. The recorder lives in a unique_ptr on the app because AfxWinMain runs the whole lifecycle before the test body gets control back. The test first asserts the recorder exists, since a failed InitInstance would otherwise leave a null dereference. The OnDestroy override, its DECLARE_MESSAGE_MAP, the BEGIN/END map and the hiddenBeforeDestroy flag can all go. The frameDeleted destructor hook stays because it checks self-deletion.

One edge case: the recorder keeps a handle to a window that has been destroyed by the time the test reads it. I'm assuming it keeps its log after WM_NCDESTROY and that its destructor copes with a dead HWND. That is worth confirming in the helper.

For the title, the new CMainFrame calls LoadFrame with a resource id and the style. A small test pins down that the frame title comes from the string with that id. IDS_ONLY_IN_EXE from TestStringIds.h should resolve to "executable only" from the test executable's own resources. The test reads the text back with GetWindowTextW and destroys the frame afterwards. The frame is heap-allocated because CFrameWnd deletes itself on post-nc-destroy.

For the menu, CMainFrame registers ON_UPDATE_COMMAND_UI_RANGE, so I want evidence that WM_INITMENUPOPUP drives the CCmdUI update pass for popup items. The test frame gets three ids, and the cases pin down the routing rules:
- kDisabledByUpdate has an update handler that disables and checks it, plus an ON_COMMAND. The update handler must win, leaving it grayed and checked.
- kHandled has only a command handler and is appended already grayed. It must come back enabled, which proves the pass actively enables and doesn't just leave the state alone.
- kUnhandled has no handler and must be grayed, the usual auto-disable of unhandled commands.

A separator sits between the items to make sure separators are skipped and don't break the walk. I send WM_INITMENUPOPUP synchronously and read each item with GetMenuState by command, checking MF_GRAYED and MF_CHECKED. Each expectation is tagged with the id so a failure says which row broke.

The test also needs CCmdUI.h, TestStringIds.h and <memory> included. The title and menu tests sit outside the anonymous namespace. The menu frame class stays inside one.